Drawing random numbers is too slow. Every random decision of every model draws from the current stream one uniform at a time. The Lehmer generator runs its full multiply-and-reduce chain on each call, and Philox computes a fresh block of four uniforms every fourth draw. I want draws to be much cheaper, with the numbers unchanged. Each stream, seed and replicate must give exactly the sequence it gives now, and that must hold across stream switches, reseeding, switching generators and seed reads, so existing runs stay reproducible.

Right now `Random()` works one value at a time. For the Lehmer generator, `lehmer_next` uses the classic split by `LQ` and `LR` (a modulo, a division, a subtraction and a fix-up) and stores the new state straight into `seed_[stream_]`. For Philox it bumps `pos_[stream_]` and calls `fill_block(j >> 2)` whenever `j & 3` is zero or `block_valid_` is false. `fill_block` runs one Philox4x32 call and scales the four words to uniforms. `SelectStream`, `PutSeed` and `UsePhilox` clear `block_valid_`. The cost is in the per-draw work and in a dependency chain that the compiler cannot overlap.

My plan is to draw from a buffer that is filled ahead on the current stream, so that `Random()` just returns the next entry and calls a refill when it runs dry. For Philox, the blocks are independent given their counters, so I can compute 64 consecutive blocks with the rounds running side by side across them. That gives the compiler room to vectorise. The arithmetic has to be exactly what `philox4x32` does: ten rounds, the same multipliers and the same key bumps. For Lehmer, the chain is serial, so buffering alone gains little. The gain comes from a shorter step. Because `MODULUS` is 2^31 − 1, 2^31 is 1 modulo it, so I can fold the high part of the product onto the low 31 bits and subtract `MODULUS` at most once. The product fits in 47 bits, and the residue is the same as the split gives. After that change `LQ` and `LR` go.

The hard part is that buffering must not show. State that used to advance per draw now runs ahead. So I need one place, `settle()`, that puts the current stream back at the value last drawn and empties the buffer. For Philox that means setting `pos_[stream_]` to `base_ + next_`. For Lehmer it means setting `seed_[stream_]` to the state after the last drawn value, so I keep `state_[i]` next to `buf_[i]`. If nothing has been drawn yet, `seed_` already holds the right state. Every operation that changes the stream, seed or generator must call `settle()` first: `SelectStream`, `PutSeed`, `PlantSeeds` and `UsePhilox`. In `UsePhilox` the call has to come before `philox_` flips, because `settle` branches on that flag. `GetSeed` is const and cannot settle, so for Lehmer it reads `state_[next_ - 1]` when something has been drawn from the buffer, and `seed_` otherwise.

Refilling Philox in the middle of a block needs care. After a stream switch the position can be any value. So `base_` rounds `pos` down to a multiple of four, the blocks start at `pos >> 2`, and `next_` starts at `pos - base_`. The first draws then come from the correct words of a partly used block. An alternative would be a simpler fill that works one block at a time, as `fill_block` does now. That would give up the side-by-side computation, which is the point of the change.

The header has to change with this. It needs the buffer, the Lehmer states, `base_`, `next_`, `end_`, the sizes (64 blocks, so 256 Philox uniforms, and 64 Lehmer values), and the new inline `Random()`. The members `block_`, `block_valid_`, `fill_block` and `lehmer_next` go away. The header comment should explain that the draws equal those of the generator called one value at a time.

A test should compare against an unbuffered reference. For Philox that reference computes from the counter directly, and for Lehmer it steps with a plain `(MULTIPLIER * x) % MODULUS`. The runs of draws on stream 0 should be chosen so they cross the 64 and 256 buffer edges and Philox's blocks of four, with a switch to another stream and back just before, on and after those edges. For Lehmer, the test should also check `GetSeed` after each run against the reference state.